Large loads spend much of their time in page faults. The reserve taken for a load is only address space when the loader starts, so the single thread that clears and fills the picture faults in every page itself, on one core. I want the reserve's memory brought in while the load runs, using another core. By the time a load ends, a picture taken from the reserve should be fully in memory even if nothing wrote to it. The same should hold on the batch worker's converting thread.

Today the `ConversionHeap` constructor mallocs the picture's size, advises huge pages over it and frees it again. The space stays in the heap for the picture to reuse, but no page behind it is touched. Every fault then lands on the loader as it clears and fills the picture from its start. The destructor only restores the trim and mmap settings when `active_` is set.

My plan is to remember the block's start and size, then start a second thread from the constructor. That thread prefaults the range with `MADV_POPULATE_WRITE`, working from the end downward in 4 MiB pieces. The loader walks up from the start and this thread walks down, so the two cores split the work. Pages the loader has already faulted cost the mapper almost nothing when it reaches them. I round the start up and the end down to page bounds so the thread never touches memory outside the block.

I use a plain `pthread_create` on a static function that never allocates. A thread that mallocs would get a heap of its own, and a later converting thread could then be handed that heap instead of the shared one. If `madvise` fails, for example on an older kernel, the thread simply stops. Where the flag does not exist, the function does nothing. If the thread cannot be created, `mapping_` stays false and the loader maps the picture alone, as it does now. The destructor joins the thread before anything else, even when `active_` is false. That way the mapper has finished before the heap settings are restored and before anything from the reserve is given back. The header needs `<pthread.h>` and members for the thread handle, the `mapping_` flag and the range.

The test should run on a converting thread that calls `UseSharedHeapForConversions`. It reserves 32 MiB, mallocs a 24 MiB picture inside the heap's scope, and after the scope ends checks with `mincore` that the whole picture is resident without anything having written to it. It is skipped where huge page advice or the C library allocator is missing.